When an edit has a picture set from its image list and word wrap is turned on, the picture does not appear. That edit paints the picture only on its single-line body. The wrapped body leaves room beside the text for the picture, but that room stays blank. The same question applies to right-to-left layout: the picture should land in its own area and not at some other offset. The picture should show, whole, in its area whether or not the text wraps and whichever way the text reads. Nothing of it should spill outside that area.

Right now `PaintBody` asks for the line body first and returns false straight away when there is none. So when word wrap puts a `QPlainTextEdit` in place of the `QLineEdit`, nothing of ours is painted on it. The picture-drawing code lives inline inside the line-edit branch, after the frame is painted. It passes `ImageRect()` straight to `DrawImageListImageCenteredX` on a painter opened on the line. That rect is in the edit's own coordinates, and it lines up only while the body sits at the edit's origin.

I plan to move the picture drawing into a const helper, `PaintEditImage(painter, body)`. It keeps the same guards: visible, images present, index at least zero, and `imageIndent_` above zero. It maps `ImageRect()` into the body's coordinates with `body->mapFrom(this, QPoint(0, 0))` before it draws. The line branch then calls the helper instead of its own copy. When there is no line body, I look for `WrapBody()`. I let the wrapped body handle the paint event itself so its frame and text come first, then open a painter on it and draw the picture. In that branch I skip the required mark, the empty-data hint and the flat border. Those paths assume the line body, and this fix is only about the picture. I considered drawing the picture on the outer edit widget instead, but the body sits on top and would cover it. Painting on whichever body exists, with the offset mapped, is simpler. I still need to check that the wrapped body's paint events actually reach `PaintBody`, probably through the same event filter the line body uses.

For right-to-left layout, `ImageRect()` already decides which side the picture goes on. The mapping only has to handle the body's position, and the mapped offset does that for both bodies.

The test covers all four combinations of wrap and direction. It sets a 16×16 solid red picture on a fixed-size edit, grabs the edit, and counts pure red pixels inside `ImageRect()`. The count inside should be exactly 256, and the count over the whole shot should equal the count inside. That pins down both that the full picture is there and that none of it is painted somewhere else. I also add a line to the file's summary comment.